The test support code has no way to reproduce the failures that startup and the installer must now handle. Tests cannot easily put an alias on a database file that is missing, empty, plain text, truncated or has a broken schema, and then check that the file is refused with a clear reason and left untouched. They also cannot make file writes fail partway, as on a full disk. For PostgreSQL, they cannot list or clean up the schemas left by an installer run that did not finish, because cleanup only happens inside the installation fixture.

Today the installation fixture's destructor closes its connections and then, only when `usePostgres()` and `ok()` both hold, opens a `test_drop` connection and runs `DROP SCHEMA ... CASCADE` for the geral, main and fact schemas under the configured prefix. All of this is tied to one fixture instance. Installer tests need the same cleanup for settings that never became a working installation, and they need to ask which schemas with a given prefix exist on the server. I will move the connection setup into a small local helper that opens the server for a settings object. On top of it I will build a free function that drops the schemas and another that lists the schema names starting with the prefix from `information_schema.schemata`. The destructor will then call the drop function whenever `ok()` holds.

The check moves from the global `usePostgres()` to `settings.engine.driver == "QPSQL"`, so the decision follows the settings being cleaned up. The drop becomes `DROP SCHEMA IF EXISTS`, because a failed installer may have created only some of the three schemas. When the listing function cannot connect, it returns a single entry naming the error instead of an empty list. An empty result would look the same as a clean server and hide the real failure.

For damaged databases I want one generator that takes a kind and writes the file itself. Missing just confirms that nothing is at the path. Empty and Text open with `NewOnly`, so they never overwrite an existing file. Text writes a few CSV-like lines that no engine would accept. For Truncated and BrokenSchema, a hand-built header would not be convincing. So I let QSQLITE create a real table and insert 400 rows of 400-character text inside one transaction, which makes the file span many pages. For Truncated I cut the file to half its size, rounded down to a 4096-byte boundary. That rounding assumes the page size, so it is worth checking that the default page size really is 4096. For BrokenSchema I overwrite the 200 bytes after the 100-byte header with 0xff, which gives the first page an impossible page type. The temporary connection must be closed and removed before the file is edited.

The test rows for each kind carry the reason the program should give. The four file-level kinds use Portuguese text, and the broken schema uses the engine's own word "malformed", since only the engine can tell that case apart. A fixture method writes the damaged file under `dados/`, defines a QSQLITE alias pointing at it, and returns the path, or an empty string when either step fails. A small helper reads a file's bytes, so tests can compare the content before and after.

To simulate a full disk I will add an RAII guard that lowers only the soft `RLIMIT_FSIZE`, keeping the hard limit as it was. It sets SIGXFSZ to ignore, so a write past the limit fails with an error instead of killing the test process. If `getrlimit` fails, the guard stays inactive; if `setrlimit` fails, it also stays inactive and puts the previous signal handler back. The destructor restores both the old limits and the old handler. Because the limit applies to the whole process, the guard must be kept to a narrow scope.

The tests should pin down that every damaged kind is refused with its reason, and that the file's bytes are identical afterwards, so nothing silently creates or repairs a database. They should also check that a write made under the size limit leaves either the whole old file or the whole new one. For PostgreSQL, they should check that the listing is empty after an installer run fails.